The skin explorer shows only a summary line of the skin's title and its page and popup counts, with a note that the tree and editors are not built yet. Nothing can be browsed, opened or added: the "add page" and "add popup" actions are greyed out, and nothing ever counts as the selected page. I want the explorer to list the skin's pages and popups so that double-clicking one opens it for editing. Adding a page or popup should work and open the new item straight away. Editor window layouts should persist between sessions. This makes the skin designer usable for real editing.

Today the frame holds a centred, word-wrapped label that fills the layout. Every action is built disabled by the shared helper. `LoadEditorLayout` and `StoreEditorLayout` are empty. `EditorsShowNothing` holds nothing, and `SelectedPage` always returns null. The need is plain: the page and popup editor windows now exist as IDE forms, but nothing in the explorer leads to them.

I'll keep the summary label at its natural height and put a header-less `QTreeWidget` named `TreeView1` under it, with the stretch factor moving from the label to the tree. I'll rebuild the tree from scratch whenever the skin is set or an item is added. It gets two top nodes, "Pages (n)" and "PopUps (n)", each with the list icon. Page children read as position, file name and quoted name. Popup children show position and file name. The top nodes get icons only when `SkinModule()` is available, so a missing module costs icons and nothing else. I'll connect `itemActivated` rather than only double-click, so Enter opens an editor too. The tooltip still says double click.

Each node needs to know what it stands for. I'll put a kind in `Qt::UserRole` and the collection item pointer, as a `quintptr`, in the next role. The header nodes carry no kind, so the kind reads as zero. That lets `NodeItem` return null for them, and `SelectedPage` only answers for page nodes. The cost of raw pointers is that the nodes go stale once the skin's items go away. So `EditorsShowNothing`, which already runs when the document is dropped, has to clear the tree as well as detach the editor windows. Opening goes through `ShowIDEForm` with the page or popup editor's form name and the item. I'm opening the registered form rather than building editor widgets inside the frame, because the editor windows already own their layout. Load and store of the editor layout then just delegate to the editor-window layout functions.

For adding, I'll enable only `ActionPageAdd` and `ActionPopUpAdd`; the other actions stay disabled because nothing backs them yet. A new page is named "Page" plus the new count, with file name "File_" plus that name. A new popup gets "Popup_" plus the count. After adding, I mark the skin changed, refresh the summary and rebuild the tree. Then I find the new item's node by walking the tree and comparing pointers, make it current, and open its editor. With no skin, both actions return at once. Handlers run through `RunGuarded` so an error lands in the error box instead of escaping the slot, which is why the UI boundary header is included now. The summary's trailing note changes to an instruction to double click.

A related cleanup elsewhere moves the settings pages' load/save/default tool bar into a shared builder. It doesn't touch this frame's behaviour.

Tests should check these points. Setting a skin with known counts gives two top nodes with those counts and correctly formatted children. `SelectedPage` is null on a header or a popup node and returns the page on a page node. Triggering the add-page action grows the list by one and leaves the new page's node current. The has-change flag must be set after each add. `EditorsShowNothing` must leave the tree empty. A null skin must give an empty tree, and add must do nothing.